The last-line reader always reads up to the file's current end. When a decode file is still being written, that end can move between when the watcher polls its length and when it reads. The watcher then acts on bytes it never counted, or on a half-written line. The reader should be able to stop at a length the caller already has. It should also say whether the bytes it read end in a line feed, so callers can tell a finished line from one still being written.

Today ReadLastLine asks the file for its Size and works backwards from that end. EndOfLastLine looks at the final one or two bytes to strip a trailing LF, CR LF, or lone CR, and the loop reads chunks back to the line start. The only result is failed plus the optional line. So a caller that polled a length earlier cannot pin the read to it. It also cannot tell whether a trailing CR is a finished line or the first half of a CR LF still being written. I'll add an upTo parameter that defaults to the whole file and clamp the size to the smaller of Size() and upTo. A caller-side workaround such as truncating or copying the file would be worse than one min() here. EndOfLastLine will also return whether an LF was present, and the result gets a lineEnded flag. A lone CR counts as not ended, since its LF may be on the way.

Edge cases: an upTo of zero, or an empty file, still gives an empty, non-failed result. A failed Size still reports failure. The fuzz harness should pick a random prefix length. It should check the result against LastLineReadForwards on that prefix and check that lineEnded matches the prefix's last byte being '\n'. The bound on bytes read should apply to the prefix too. The watch loop probably needs to pass its polled length, which still needs a look.